When a locked application is launched, the lock window takes too long to reach the screen. The form is loaded and laid out only after a deferred hop, and the launch record is written before the window is shown. The lock should appear as early as possible, ideally in the same turn the lock is requested, so the locked app is exposed as briefly as possible.

Today showServiceWindow sets the presentation options and stores the message and icon, then posts showWindow to the main thread. On that later turn, windowDidLoad builds the BorderlessKeyWindow, runs setupUi, wires the observers and the event filter, styles the form, and only then is the window shown. All the form work sits on the critical path between a lock request and a visible window.

I want to split the work that doesn't depend on the message into a layout step, and let the controller run it ahead through a prepare call that also forces winId, so the native window exists. When the window is already there, showServiceWindow maps it immediately instead of deferring. windowDidLoad still lays out when nothing was prepared, then adds the returnPressed hookup, the workspace observation, the event filter, the text, the icon, the centred view and the guard before the window maps.

prepare must do nothing if a window exists or if closeServiceWindow already ran. Beyond this file, the central service needs a way to hand out pre-prepared windows. The markBlocked write should move after the show, and the launch-record write should drop its flush to disk. A test should confirm three things. First, a prepared controller shows synchronously with the message and icon set. Second, an unprepared one still defers. Third, prepare after close creates no window.